In RenderMan, geometry given before any Surface call is still shaded with the standard default surface, and that surface needs no lights. Here such geometry has no matching surface, so RIB scenes that rely on it come out wrong. Add that default surface, reachable by the name "defaultsurface", and make it hold from the start of the world block.

The header declares the Surface base and ConstantSurface, MatteSurface and the rest. ConstantSurface ignores lights, while the lit ones go black when no lights are active. None of them matches RenderMan's default, which lights the surface as if from the eye. So I am adding a DefaultSurface class with Ka = 0.2 and Kd = 0.8. Its evaluate sets Oi to Os and Ci to Os · Cs · (Ka + Kd · d²), where d is the dot product of the normalized N and I. Squaring d means back-facing normals shade the same as front-facing ones. The constructor binds Ka and Kd so RIB arguments can override them.

Several other places have to change. makeSurfaceShader must return this class for kQuarkDefaultSurface. The RIB translation must emit qelSurface "defaultsurface" right after qelSceneBegin, and the expected request text for the square needs that line added. Tests should pin down four things: it shades without lights, d = 1 gives the full Ka + Kd, a normal 60 degrees off the view gives d² = 1/4, and overridden Ka and Kd take effect.